A session-at-once burn today starts even when it cannot finish. If a track's image file has been truncated or replaced since it was added to the layout, or if the whole layout is longer than the disc can hold, the write goes ahead. It fails partway through and can leave a ruined blank. The burn should refuse up front, while the disc is still untouched. The log should say plainly why: which file is short and by how much, or how much time and how many sectors the layout needs against what the disc holds.

Right now `TSAOCacheThread::Prepare` goes straight into setting write parameters. It works out the start LBA from the next writable track and sends the cue sheet. Nothing checks that each `TTrackImageData` in `LayoutItems` can actually supply its bytes. Nothing checks that the sum of pregaps, track sectors and postgaps fits between the start LBA and the disc's `LastLeadOutStart`. Both problems only show up once data is streaming, which is after the cue sheet. On write-once media that probably means the disc is lost. So both refusals have to happen before `SendCueSheet`.

The file check needs nothing from the drive, so I run it first, ahead of `SetWriteParams`. For each item I compute the track's byte span as `Sectors * BytesPerSector`. If `Bytes` is set, I use the smaller of `Bytes` and that span, because a short last sector is legitimately padded. I add `FileOffset` and compare the result to the size `QFileInfo` reports. MP3 sources are skipped via `isMp3`, because decoded audio is padded with silence and its file size says nothing about its length in sectors. The log names the shortfall in bytes and the file path, then says nothing was written.

The capacity check needs the start LBA and `disc.LastLeadOutStart`, so it sits after `CurrentLBA` is set and before the cue sheet goes out. I sum in `int64_t` so a long layout cannot overflow. The room left can be negative if the start is past the lead-out. I clamp it to zero for the time text, but the raw sector count still goes in the message. Time text comes from `qv::FramesToTimeText`, which needs the calculations header. I could have checked capacity inside cue sheet construction, but a separate helper keeps the message in one place and keeps `Prepare`'s early returns uniform. Each failure sets `Status.Aborted` and returns false, the same as the existing SCSI failure paths. The two helpers go into the class declaration as private members.

Tests should pin down several cases. A file one byte short of `FileOffset` plus its track bytes must refuse with no SCSI write command issued, while an exactly sized file must pass. A file shorter than its full sectors but at least `Bytes` long must pass. A layout whose total equals the room must pass, one sector more must refuse, and that refusal must come before the cue sheet is sent.